The statistics library has no Benjamini-Hochberg false discovery rate adjustment. Anyone who needs FDR-corrected p-values for a brain map, which can hold a couple of hundred thousand voxels, has to leave the library and call R's p.adjust. I want the library to adjust an array of p-values, in double or in float, and give exactly what p.adjust(method = "BH") gives. NaN entries should be left out of the count and passed through unchanged. The call should report how many values it counted and fail without crashing on bad input.

Today the statistics code offers descriptive statistics, effect sizes, tests, fraction_below and random integers, but nothing that corrects for multiple comparisons. I am adding a templated adjust_bh in the anonymous namespace, behind two overloads of Zv_p_adjust_bh, one for double and one for float. The goal is agreement with R value for value, not just a close match. That means copying R's order of operations: sort the m non-NaN values in decreasing order, compute m / i * p for rank i from m down to 1, keep a running minimum, and cap each result at one. When m is at most 1, R returns the values unchanged, even one above one, so I do the same. Float input is widened to double for the arithmetic and rounded back once at the end, which should match R applied to the floats as doubles and then rounded.

I want to avoid rank-based shortcuts that break on ties. The sort breaks ties by original index so the order is fully determined, and tied values still end up with the same adjusted value because of the running minimum. I use malloc instead of a vector so that running out of memory returns -1 rather than throwing, and negative n or null pointers with n above 0 also return -1. Values that are NaN are copied through unchanged. The return value is m, the number of values counted.

The test should run R on each case twice, once with the doubles and once with the floats they round to, and require exact equality with NaN treated as equal. The cases should cover ties, NaN left out of the count, capping at one, denormals, a single value, a single value above one, input that is only NaN, and a long random vector. The header's statistics group documentation needs to mention the new adjustment, and a benchmark at brain size is worth having.